Saving a setting can fail without anyone finding out. If the settings file sits somewhere that cannot be written, or the disk fills up, the write just returns false, and the user thinks their choice was kept. A disk-full failure should also never leave a cut or half-written settings file, or a stray file beside it. Files written by the other program in the family, which may lack a final line break or use bare line feeds, must take new keys cleanly. Reading settings should stay cheap when many windows open, yet still notice edits made by another program.

Today `Settings::read` reads and splits the whole file on every call, walking the lines until it finds the key in the right section. `write` rebuilds the line list and saves it, but when the save fails it only returns false. The old test `unwritableFileIsIgnored` records that: it writes to a path under /proc, expects false, and checks that the value reads back as the default. Nothing tells the user.

I want a failed write to show a message through the app's dialogs. The plain case should start with "设置没有保存: " followed by the path. A full disk gets its own wording, "磁盘已满,设置没有保存: " followed by the path, so the user knows what to fix. For the save I am moving from `QSaveFile` to the project's `SafeFileWriter`, probably because it can tell a full disk apart from other errors and cleans up after itself. I still need to check that it reports the error kind and removes its temporary file on failure. The test must pin that down: with a `FileSizeLimit` of 16 bytes in place, the write fails, the original bytes stay unchanged, the directory holds only `Kelvorsoft.p`, the old value still reads back, and exactly one dialog appears. The unwritable test becomes `unwritableFileIsReported`, answers the dialog with OK, and checks the count and the text prefix.

Reads get a cache: the values parsed per path and kept under a mutex, checked against the file's `FileStamp`. The stamp is taken before reading, so a change made during the read shows up on the next call. A missing file always reparses to empty. The risk with any stamp cache is missing a same-size rewrite made in place. So `fileChangedByAnotherProgramIsReadAgain` writes one value through `Settings`, overwrites the file from outside with a same-size body holding a different number, and expects the new number. It then deletes the file and expects the default again. Whether `FileStamp` tells those two states apart within one timestamp tick needs a look. If it can't, this test will catch it. `write` takes the same mutex so a read cannot slip between its read and its save.

The line-editing code also needs firm coverage for files it did not write itself. A data-driven test, `filesOfOtherWritersAreExtended`, covers five cases. In one, the last key line has no break; it must gain "\r\n" before the new "位置=0\r\n". In another the file uses only line feeds; those stay as they are, and the old last line and the added line end with "\r\n". Then a lone section head with no break, and a section followed by a blank line and another section. In that one the new key goes right after the last key, before the blank line. Last, a file with only some other section and no final break; our section header must be appended on its own line. Each row also checks that the book file name reads the same before and after, and that the new key reads back. That confirms the cache sees our own writes.

Keys are looked up with case folding, and the first of a repeated key wins, matching the old scan that returned the first match. Values are still cut to `MaxValueBytes` when parsed.

The tests rely on `ScriptedDialogs` and `FileSizeLimit` helpers, so their headers are included along with `QDir` for the directory listing. Other tests that write settings through a failing path may now show dialogs, so the callers' expectations probably need a look too.